When the connect dialog writes a new guide, the watch check only announces newly matching programmes. If a watched programme is moved, extended or cancelled, nobody is told. A reserved programme that moved also keeps its old time in the recording tool, so it could be missed. The balloon should report these time changes, and moved reservations should be handed to the recording tool again with their new times.

Right now checkWatchListNow takes only the announcement. It checks the cached guide against the watch list, reserves matches when the companion is installed, and returns false when watchAnnouncement finds nothing fresh. It has no way of knowing what the guide just written did to programmes that were already watched. I'll have runConnectDialog take a snapshot of the watched programmes before the dialog opens and compare it with the guide afterwards. The resulting changes get passed into checkWatchListNow as a new parameter, so the header declaration changes to take a const std::vector<WatchChange>& and includes watch_changes.h. announceWatchMatches defaults the parameter to empty, so other callers keep working.

Inside, addWatchChanges fills the balloon's title and text when something changed. The function now returns false only when there are neither fresh matches nor changes. I'm not trying to cancel the old reservations, because the recording tool's interface can't do that. Moved reservations are re-reserved only when the companion is installed. A new-episode change alone gives no balloon. The test should check the title and text, the counts, and that only programmes already reserved are renewed, with their new start time.